The comment in the dropped-reply simulator test is out of date. It says that after the operator reconnects, the next command waits out the lost reply's late window before going through. The reply rules are being reworked, and under them a reconnect leaves no reply owed, so the next command goes through at once. The comment should say so, so the test does not mislead whoever reads it next.

In DroppedReplyEndsInTimeOutWithBusyReleased, a command 02 loses its reply. The test checks that `machineBusy` is released and that exactly one service text carries `LinkReplyTimeoutText("02")`. It then calls `OnLinkRestored`, sets the home family's time-out to five seconds, and expects `SendCmd02Home` to return `CommandResult::Ok`. The comment above that step explains the outcome by saying the lost reply is waited for until its late window ends, then forgotten.

That explanation no longer fits the rules being adopted. The late window in the reply code is now described as applying only to a command that follows a give-up in a family that forgets its owed reply. A moving family's reply stays owed until a home or a reconnect. So after `OnLinkRestored` nothing is owed, and the next command should go out without waiting. The assertions stay as they are and still pin down the same thing: after a reconnect, the next home command succeeds. Only the comment changes, to give the reconnect as the reason the command is free to go.